The network layer trusts whoever is on the other end too much. The HTTP client only waits for an answer to become too large before aborting, and then reads it whole at the end. A server that never answers, or trickles bytes just under the transfer timeout, can hold an exchange open without limit. A timeout also surfaces as a generic error rather than as a timeout.

The TCP packet listener accepts every peer on every address and keeps idle ones forever. It reads whatever each socket has in one go. It can run the process out of descriptors.

What is wanted:
- HTTP answers are counted as they arrive and stopped at the limit.
- An overall deadline is available.
- Timeouts are reported as such.
- The listener caps its peers (and says when it refuses one), closes idle peers, and reads in bounded pieces.

Today Exchange sets a transfer timeout, connects downloadProgress to abort once the received count passes MaxAnswerBytes, spins a local event loop, and returns reply->readAll(). The progress signal is only a counter. The data itself piles up in the reply's internal buffer, and nothing bounds the total time. A server that sends one byte every little while never trips the transfer timeout. A stall after the headers ends as a cancelled reply whose errorString says nothing about time. I want the body taken in pieces. I will give the reply a read buffer of 64 KiB. On each readyRead I read at most that much into my own QByteArray and check the size after each read. Because the buffer is bounded, the check covers what is really held and not only what was announced.

For the deadline I add DeadlineMs to THttpRequest and run a single-shot QTimer that aborts the reply. A small stop enum records whether the reply ended because it was too large or because the deadline passed. After the loop I call take once more so bytes that arrived before finished are not lost. Then I throw distinct messages for each case. A transfer timeout in Qt ends the reply as OperationCanceledError. This code cancels only in those two stop cases, which are handled first, so any remaining cancel must be the transfer timeout. I report it as "sent nothing for N ms". The existing check on the status attribute and transport errors stays, and the answer carries my accumulated body instead of readAll().

On the listener side, Accept appends every pending connection and ReadStream calls readAll(). I want limits passed in, so the factory signature becomes NewPacketListener(TListenerEvents, TPeerLimits). The events pair the existing Packet callback with a PeerRefused callback. Whoever builds listeners has to follow that, probably the Varnox page, which would also show a refused count. At Listen time I compute the room: MaxPeers, further clamped by RLIMIT_NOFILE's soft limit minus OwnDescriptors when that limit is finite, and never below zero. Computing it once per Listen is simpler than asking for every connection, and the limit rarely moves.

A peer beyond the room is aborted and handed to deleteLater at once, and PeerRefused fires if set. A kept peer gets a read buffer of MaxReadBytes and a single-shot idle timer parented to the socket, restarted on each readyRead. ReadStream reads at most MaxReadBytes per call. Qt will signal again if more remains, so the thread is not held by one flooding peer. On disconnect, EndStream drains what is left in bounded reads before dropping the socket. I fold removal into one Drop routine: it removes the socket from the list, stops the idle timer found by object name, disconnects from the server, aborts and calls deleteLater. Close then just drops the last socket until none remain. That avoids the old loop iterating a list it should be emptying. Drop may also be called from the idle timeout, so it must tolerate a socket already gone from the list; removeOne does. OpenPeers exposes the list size for tests.

Edge cases: a deadline of 0 means no timer. The idle timer must not fire on a socket already dropped, hence stopping it. Refused sockets never enter FSockets, so the count stays exact.

Tests should pin down that a flood from an unruly server stops near the limit rather than at the end, and that silent servers, silence after the headers, and drip-feeding each raise the right timeout message. For the listener, more peers than the room leave exactly the room open and the rest counted as refused. Both the MaxPeers path and the descriptor-derived path need covering. The descriptor growth should stay bounded, and a kept peer should still be served. A unit test for cutting long lines to the limit belongs with the page.